Windows that use port 2978, such as the statistics and SFN adjust windows, only stop the plant monitor if whoever creates them remembers to wire up onOpening and onClosed callbacks. If that wiring is missing, a window and the monitor can both hold the port. Each window should take and give back the port by itself.

Today frmStatistics::open hands socket_.oweReplies whatever onOpening returns, or nothing if it is unset. Form_Unload calls onClosed if it is set. frmAdjust does the same, and SfnOverview reaches the PlantMonitor directly through pause(this) and resume(this), while the monitor keeps a set of holders. The window therefore depends on outside code for its share of the port, and nothing forces that code to exist. I want the window to take a lease from context_.port2978() as it opens, before the socket binds. The lease's owed() gives the replies the monitor still awaits, and port_.giveBack() runs after socket_.close() in Form_Unload. The monitor registers itself as the port's background holder with handOverPort and takePortBack, and clears that when it is destroyed.

The onOpening and onClosed members go away, and so does SfnOverview's dependence on the monitor. Because the lease is declared before socket_, it is destroyed after the socket. The tests now set the owed reply through setBackground instead of onOpening. They should still check that a window does not send while a reply owed to the monitor is pending, and that it ignores and counts that reply when it comes.